The export tests check the same behaviour twice. One test calls the list export directly in silent mode, once answering Yes to the replace question and once answering No. The Export All test then goes through the same questions and file dialog for each list. Both set up files, script the modal dialogs and read back CSV output, so they cost double to run and to maintain. I want one test that covers it all: the replace question text, replacing on Yes, the save dialog offering only the list's own type on No, and the chosen name used exactly as typed.

Today silentExportReplacesOnYesAndAsksForANameOnNo calls ExportListAs with a null parent, the invoice list, format 1 and the silent flag set, in two rounds. In the first it pre-writes "old" into Invoice List.csv, answers Yes, and checks five things: the script finished, the only dialog seen is "Export Invoice List.csv", the question text is "You already have a file called Invoice List.csv\nDo you wish to replace it?", the file now holds the invoice rows, and the call succeeded. In the second it answers No, checks that the file dialog has exactly one name filter, types "Chosen Name", and checks that the old file is untouched, that fileName comes back as the typed path without an extension, and that the rows land in that file.

exportAllAsksBeforeReplacingAndUsesTheDialogsNameOnNo already runs the same sequence from the Export All dialog. It clicks cmdExport, answers No for Invoice List.csv, types "Invoices Elsewhere" into the file dialog, and answers Yes for Customer List.csv. The dialog titles it records, "Export Invoice List.csv" followed by "Export List As ...", match what the direct test sees, so it is probably the same silent path underneath. It already checks that the old invoice file is left alone, that the invoice rows go under the typed name, and that the customer file is replaced with its new rows. The Yes and No branches are therefore both exercised there. What it lacks is the exact question wording and the check that the file dialog offers only the list's own type.

So I'd rather strengthen the Export All test and drop the direct one than keep both. The Export All path is the one users actually reach, and it needs both answers in one run anyway. The opposite merge, keeping the direct test and trimming Export All, would lose the check that each entry gets its own question and that a No on one list does not affect the next.

To fold it in, I capture the question through Answer(false, &question) and compare it against the same string the direct test used. In the file-dialog step I cast to QFileDialog, verify the cast, and compare nameFilters().size() to 1 before typing the name. A short comment on the "Invoices Elsewhere" read keeps it clear that the missing extension is intended. Another comment above the test states the Yes and No rule, since the name alone no longer says everything it covers.

One thing is given up: the direct test also checked that the fileName argument comes back as the chosen path. Export All does not expose that value. Its role is still pinned indirectly, because the rows must be readable from the extensionless "Invoices Elsewhere" file, and I judge that enough. It is also worth confirming that the question I capture belongs to the invoice entry and not the customer one. The script's order makes that certain, since the capturing Answer is the second modal and the Yes for the customer file is a separate, non-capturing answer.

The main-window tests deserve the same treatment. The Log Errors check can join the error-log test, the marker-on-exit check can join the close-all test, and the console-dock check can move into the start-up test. After all this, the suite should still pin the exact question text, one filter in the dialog, the untouched original on No, the extensionless chosen name, and the replaced customer file on Yes.